When the cardiac belt mode is active, the acquisition panels never say which mode is running, so the user has no visible confirmation. The panels should show "Ceinture cardiaque", the name the mode dialog uses, and a test should hold this in place.

Today TmodeCardiaque::panneaux turns on the cardiac sweep, frequency and progression panels but leaves libelleMode empty. The mode label therefore stays blank in cardiac mode. The fix is to set p.libelleMode to "Ceinture cardiaque", the same wording as the mode dialog, so the user sees one name for one mode. Setting it in panneaux rather than in appliqueReglage keeps all display state in one place, next to the other panel flags the mode already sets there.

I'm adding a CardiaqueControle test. It activates voies 6 and 7, sets a 72 bpm rhythm, and calls AfficheReglage. It then checks that the label reads "Ceinture cardiaque" and that voies 6 through 10 end up inactive, since the cardiac mode should switch off the other inputs. The test also waits for one WCIRESUL exchange, then for a further stretch, and asserts that no command starting with "WEA" is ever sent. That keeps unrelated acquisition traffic from going out during cardiac mode.